Every frame is presented again even when nothing on it has changed. The game redraws the same picture and the same debug text, and we still clear the window, letterbox the target, copy it and present it. That wastes GPU time and power on static screens such as menus, pauses and title screens. The frame pacing also measures from a moment that includes the drawing time. What we want is for an unchanged frame to leave the window as it is. A frame must still be shown when the picture or the debug text differs, or when the window has lost what it displayed.

Right now every drawing helper talks to the renderer at once. The image and text paths call KitApplyTextureBlend to set the blend mode, alpha mod and colour mod on the texture, then SDL_RenderCopy it. PrepareShape sets the draw blend and colour for fills, and KitClearTarget clears or fills straight away. KitPresentFrame then always clears the window to black, copies the target letterboxed, draws the debug text and presents. Because the drawing is already on the target by the time we present, there is no way to tell whether this frame matches the last one.

So I want each drawing operation turned into a value that holds all of its settings: kind (clear, fill, outline, copy, turned copy), blend mode, colour, place, texture, angle and flip. The frame's values get queued, and at present they are compared with the previous frame's list. Only a differing frame is drawn, and only it or a frame after the window lost its picture is shown. I am replacing KitApplyTextureBlend with KitTextureCall, which returns a prepared copy call, because the old function mutates texture state that a held-back call could not rely on. The alternatives would be to hash pixels or to read back the target, and both cost more than the drawing they would save.

There are edge cases. A texture can be destroyed while a queued or remembered call still points at it, as happens when the text cache evicts an entry, so KitForgetTexture has to run before SDL_DestroyTexture. Anything that reads the target back needs KitFlushDrawCalls first. A window that is uncovered, resized or shown again must present even an unchanged picture, so the event handling should probably call KitRepresentPicture. The debug text counts as a change on its own. Tests should pin down three things: an identical frame does not present, a frame whose text alone changed does present, and evicting a text texture while its draw is queued or remembered does not misdraw.